Two notices in the installer do the same job: the one for an unexpected file found while staging, and the one for a path that is too long. Each records the path in the report. Each calls its own updater hook if there is one, and otherwise the write-failure hook. Then each ends with its own result. The two copies are line-for-line alike apart from the hook and the result, so a fix to one can easily miss the other. I want one shared way of doing this, with no change to what users see. The delta-update tests have a similar duplicated block that should be folded in too.

Right now TellUnexpectedFile and TellPathTooLong each copy the path into report->path with CopyText. Each then checks whether its own hook (tell_unexpected_file or tell_path_too_long) is set and calls it, or falls back to hooks->tell_write_failed. Each returns End with a fixed PayloadResult. TellPathTooLong also builds the joined folder\name path first. Apart from that, the two bodies differ only in which hook they test and which result they return.

I'll make one helper that takes the path, the optional hook and the result. It records the path, calls the hook or else tell_write_failed, and ends with that result. I considered folding TellWriteFailed into it as well. I'm holding off, because I can't confirm from this file that it has the same shape, and its behaviour still needs a look. TellPathTooLong keeps its FormatText step and then hands off to the helper. StageAndCommit calls the helper directly for the UnexpectedFile status, passing stage.failed, so the wrapper becomes a trivial function and can go. The order stays as it was: the report path is set before the notice goes out, because a hook might read the report. A null hook must still fall back to tell_write_failed, which has to stay non-null.

On the test side, the DeltaUpdate fixture has UpdatesFrom, which always expects the scene's time stamp to be kDefaultFileTime. The "already has the new file" test repeats that whole body just to expect kPlayersFileTime instead. I'll give UpdatesFrom a scene_time parameter that defaults to kDefaultFileTime and call it from that test. The existing tests should keep pinning down that each notice names the right path, uses its own hook when present and the write-failure one otherwise, and yields the matching result.